The date and time radio-set choices in RunChoices are plain int64_t fields, and the "absolute", "offset" and "current" values are loose integer constants. Nothing keeps a date mode from going into a time field, or any stray number (5, say) from landing in either one. "No member chosen" exists only as a bare -1 that the comments mention. The wanted outcome is that each set's choice has its own type, with a named "none" state. The compiler should catch mix-ups. Indexes from a button set or the settings file should still map to the same members as before.

Today dateMode and timeMode are int64_t, defaulting to DateModeCurrent and TimeModeCurrent. Those constants are just 0, 1 and 2 for both sets. Tests assign raw numbers like 0, 1 or -1 directly. The settings code's modeRow writes whatever radioMember returns straight into the field. So a value outside 0..2 can get in, and a time constant fits a date field without complaint. The run state already moved to unqualified scoped enums (RunModes.h), so I follow that pattern. DateMode and TimeMode become enum classes over int64_t with a None member at -1. A `using enum` keeps the existing unqualified names working.

Converting at the boundary is the delicate part. I add a small pair constrained to exactly these two enums. modeOfMember turns an index into a mode: anything from 0 through 2 maps across, and anything else, -1 included, becomes None. memberOfMode gives back the index, -1 for none. An index the set lacks therefore reads as none, never as an invalid enumerator. The settings writer still emits "0", "1" or "2", with none and current both written as 2. modeRow needs the enum type as a template parameter next to the member pointer, because the member pointer's type now differs between the two rows.

Other code changes with this: the test tables, the daylight-saving worker case structs, and the run-flow tests. These have to use the enum names instead of integers, and need an explicit cast wherever a mode goes into arithmetic or tracing. Any other reader that compares a mode to a number probably needs a look too. Tests should pin down several things. Enable rules must behave the same for each mode and for none on both sets. Settings must round-trip. An out-of-range index must become none and not be stored as-is.